Pages photographed or scanned lying on their side, turned a quarter with lines running down, are not read whole. The engine turns some of those lines itself and reads them with high confidence, so the page passes as well read even though most of the text is missing or out of order. When the orientation detector is silent or unsure, for example on a page with only a few short lines, the page is never turned at all. Such pages should come out complete, with their lines in order, and upright pages must not be affected.

Today `readPage` trusts the first reading once `meanConfidence` reaches `kUprightConfidence` and returns at once. A turn is tried only when the orientation detector reports a nonzero rotation with enough `orientationConfidence`. A page on its side breaks both rules. The engine turns a fraction of the vertical lines itself and reads those surely, so the confidence check passes while the rest of the page is lost. And with few lines, the detector finds nothing, so no turn is ever tried. I need a signal that does not depend on the engine or the detector: does this page's ink line up in columns rather than in rows?

I want a preprocessing function, `linesRunDown`, that answers this from the image alone. Leptonica already measures how sharply ink forms rows: the differential square sum behind `pixFindSkewSweepAndSearchScore`. That score already searches over a small tilt range. I can reuse `kSkewSweepDegrees` so pages a few degrees off a quarter turn still score at their best angle. I score the page as it is and again after `pixRotateOrth`. When the turned copy scores more than `kLinesRunDownRatio` (2.0) times the original, the lines run down. That threshold sits between the most an upright page scores (0.34, across prose, tables, forms, receipts, screenshots and shadowed photos) and the least a turned one scores (2.65, a ruled table). Counting ink per row and column myself would throw away the tilt search.

To keep it cheap, I binarize below mid-gray straight into a quarter-size 1-bit Pix. A pixel is set when any pixel of its 4×4 block is dark, so thin strokes survive. This takes one pass over the page and makes no full-size copy. For three-channel images I use a weighted gray. Large dark regions such as a desk, a shadow or a filled bar would dominate both profiles. So I open the page with a `kSolidInkSide` square (15 at quarter size, 60 at full) and subtract the result, which leaves only the print.

Edge cases: images under 100 pixels on their shorter side, or a failure to create the reduced, opened or turned Pix, return false. A blank page scores zero, and the `down > 0` guard keeps it false. An upright page leaning 12 degrees must still be judged as running across. Beyond this file, the recognition state needs a `steps.linesRunDown` hook. Then `readPage` must not return early on a sure reading when the lines run down. With no confident detector turn, it tries the detector's quarter-turn guess, or 90 by default, and then the opposite turn. It keeps a turned reading only if `readsBetter`: about as sure, within `kSureConfidenceSlack`, and finding at least `kSureTextShare` of the printed characters.

Tests should pin down prose pages at 0, -3 and 12 degrees as false, and 90 and 270, with tilts of 2 and -3, as true. A plain white page should be false. End to end, a page turned 92 degrees, and a six-line page the detector misses, should reach at least 0.97 word recall. Policy tests with doubles should cover which reading is kept at the character-share and confidence-slack boundaries.